When a de-elevated launch fails, callers have to work out whether the child could not take on the requested user or whether the program itself failed to start. Today they do this by matching prefixes of the error text. That breaks silently if the wording changes. The launch result should say plainly that the user switch failed, so callers can tell it apart from an exec failure.

Right now `LaunchProcessDeElevated` calls a local helper, `FailedToSwitchUser`, which checks whether `ExitReport::error` starts with "setgroups:", "setgid:" or "setuid:". That couples the caller to the `StepName` text in the launch layer. It also misses the case where the child finds an id left over after the switch, unless that step happens to be named the same way. The launch layer already knows the numeric step from the child's status record, so it should set the flag there. I'll add a boolean to `ExitReport` and a small `ChildFailure(step, errno)` that wraps `NotStarted`. It sets the flag for `kStepGroups`, `kStepGid` and `kStepUid`. `Launch` and `LaunchDetached` both use it, and the caller reads the flag, so the string helper goes away.

The test has to cover both directions. A real switch failure needs an unprivileged process, so as root I fork, drop to uid/gid 65534 in the child, and ask to run as root. That must come back `kNotStarted` with the flag set. A missing program must also come back `kNotStarted` but without the flag, so an exec error is never taken for a switch error. The child reports through distinct exit codes, because gtest assertions cannot run inside the fork.